The record module's edits (delete a step, insert it back, set a parameter) are checked in two awkward places today. The fuzzer tries them at only three spots on each input. The tool's tests check deletion through the command-line tool, one run per step, and only on some samples and some steps. I want these edits checked directly in the runtime's own tests, on every step of every sample record. The fuzzer and the tool's test would then drop the parts they no longer need. That gives full, fast, deterministic coverage, and the fuzzer and tool tests stay focused on their own jobs.

The fuzzer's `checkEditing` loads the input record with `setrec`. It then picks up to three steps, chosen from the input bytes, deletes each one and checks the ops and picks around it. It puts the step back with `insstep` and compares the result to the loaded record. Last, it checks that `setpar` changes a parameter only when `haspar` says the op has one. Separately, the tool's test `DeleteKeepsEveryOtherPickAsAFreshRecordWouldHaveIt` runs the `delete` command on every pick step and every seventh step of the "random", "picked" and "oddsteps" samples. It compares each result with a `withoutStep` record built by hand. Both cover the same record-module behaviour, but thinly or slowly. The fuzzer reaches only a few positions per input, and the tool test starts a process for every step.

I am moving this into the runtime's `RecordEdits` fixture as one test. It loops over `sampleRecords()` and over every step from 1 upward. I will move `withoutStep` there as well, along with the `samplerecs.h` include. For each step it deletes, checks `usedText` against the record without that step, and checks `numpicks` against `pickidx(&less, 256)`. It then reinserts with the pick's face and checks the original record comes back. Finally it checks that setting the parameter changes the record only if `haspar` is true. Step 0 stays out of the loop. The fuzzer already treated deleting step 0 or deleting past the count as refused, and that refusal probably still needs its own check somewhere. The older hand-written test of picks 3, 5, 1 and `replayedAs` goes away, since the new loop covers it.

Once that is in place, `checkEditing` and its call in `LLVMFuzzerTestOneInput` can go. The fuzzer keeps `checkRecorder` and the export and file checks. The tool test shrinks to one case. It deletes step 2 of "picked", checks the printed line "deleted step 2 select9 (face 3); 4 steps left", and checks the saved record against its expected shape.